Clipboard conversions in the input method currently depend on fcitx's clipboard addon, reached through the addon manager inside each input context. That ties the feature to one addon and cannot work where that addon is missing or limited. We want clipboard transformations, such as encoding to VIQR or stripping marks, to run as a separate desktop process. When no graphical session is available, that process should report it in one clear line instead of letting Qt abort.

Today each InputContextState builds an FcitxClipboard from the fcitx::AddonManager and the context. That is the only reason the state constructor takes the addon manager, and the only reason QuorvixEngine passes instance_.addonManager() through the state factory. I want the state to hold something that runs the conversion in another process through services.startProcess, the same hook the workspace already uses. The controller's services then refer to platform::ClipboardConversions rather than a generic Clipboard, so it only asks for conversions and no longer reads or writes clipboard contents itself. Dropping the addon manager parameter also lets the factory lambda pass only the context, services_ and the afterTick callback.

On the other side, the executable needs a way to run a Qt clipboard application for a given transform, wired in main as runClipboard. The existing graphical-session test should cover it. "--transform-clipboard encode viqr" with no display must print the unset-display line. "--transform-clipboard strip" with an unreachable DISPLAY must say that the display cannot be opened. I still need to check how ClipboardProcesses reports failures back to the controller when the spawned process exits with an error.